The "Mehrere Läufe" dialog's run table gets gaps. Each run is shown in the row whose index equals its run number. When a restarted slot continues as run k + N and the set ends before that run reports anything, the table grows up to that number and leaves empty rows behind. A new, non-resumed set also inherits rows from the previous one. The table should list only runs that actually reported, in the order they first did, and start clean for a new set. "Watch" must still open the run the selected row belongs to.

Today the free helper ShowRun, which sits in an anonymous namespace, takes the table and a TRunProgress. It puts the run in row r.run, and if rowCount() is not above r.run it grows the table to r.run + 1. Restarted slots report as run k + N, so a refill's run number can lie well past the last filled row. If the set's end overtakes a refill before it prints its first progress line, the rows between stay empty. I also see that Start never clears the table. A new set keeps every row the old one had past its own run count, and overwrites the rest in place.

The root cause is the assumption that row index equals run number. I want rows made when a run first reports, so I need a mapping from run number to row. ShowRun needs RunTable and that mapping, so it becomes a private member of TManyRunsDlg, declared next to Line. The header gets a forward declaration of TRunProgress and a std::map<int, int> RowOfRun. With try_emplace on r.run, the value being the current rowCount(), I get both the row and whether it is new in one step. Only a new entry grows the table by one. I considered keeping row == run and hiding empty rows, or compacting them when the set ends. Both leave a table whose shape depends on timing and still need a lookup. Appending in report order is simpler, and the table shows exactly what happened.

The Watch button is the one place that relies on the old identity. It passes the selected item's row to WatchRun. Once rows are in report order, that row index is no longer the run number. So I read the text of the ColRun cell in that row and convert it to an int. That cell is always filled, because every created row gets all Columns items at once. With no selection it still falls back to 0, as before.

For the reset, Start clears the table and RowOfRun only when the set is not resumed. A resumed set keeps its rows and mapping, so runs that report again land in their existing rows. A new set starts from an empty table. The clear has to come after the overwrite question returns Yes. If the user answers No, the old set stays on screen.

Edge cases: the bound in Line, 0 <= run < 10000, stays as it is, but it now limits map keys rather than row counts. A huge run number can no longer create thousands of blank rows. ReadOutput batches the latest progress per run in a std::map and flushes in key order. So within one batch, rows first seen together are appended by ascending run number, which is fine. Updates to an existing run keep rewriting only changed cell texts.

The test should pin down the case that motivated this. The fake trainer's output has a run 3 reporting and no run 2, so rowCount is 3 rather than 4, and row 2 holds run 3 with its seed 4. Row 1 still carries run 1's full line. It would be worth checking elsewhere that Watch on a selected row opens the matching run's history, and that starting a fresh set drops the old rows.